Plain-text search results record only that a line matched. They do not say where in the line the matches are, so a viewer cannot highlight the found text. Each matching line should carry every match in it, left to right and without overlaps. Plain-text files should report matches the same way the language-aware parsers will.

Today AddIfFound in FileParser_Text asks context.mRequest->Find(line) and, when it succeeds, calls mResult->AddLine with the line number. That records the line and nothing else. The State and Language parsers are getting the same treatment through a shared LineMatches helper. So the plain-text parser should use it too. Otherwise plain files would be the one kind with no match spans.

Plain text has no zones, so every place in the line counts. I keep the Find check as the gate and then call AddEverywhere, which walks NextMatch from left to right. That walk adds the line once, before its first span, and adds one span for each nonempty match. A zero-length match still adds the line but records no span. A test should check that a line with repeated occurrences gets one span for each, with no overlaps and correct offsets. It should also check that an empty search text still lists the line, with no spans.